The first use of a large, freshly allocated block costs a lot because it is faulted in page by page. I want a portable platform call that callers can use to ask the OS for huge-page backing of such a block. It must quietly do nothing where the system has no such support.

The platform header currently offers locale and message-box helpers, but nothing about memory. Code that allocates a big, untouched buffer, probably the mesh work that now enters the umbrella header, pays for many small page faults on first touch. I am adding a platform-level hint, a void function that takes the block and its size in bytes, and declaring it in this header. That needs <cstddef> for std::size_t. It is exported like its neighbours. Its comment makes clear it is only advice, so callers never depend on it.

I am keeping this in the platform layer and not calling madvise at each use site. That keeps the sys/mman.h include and the MADV_HUGEPAGE check in one place. Where MADV_HUGEPAGE is not defined, for example on Windows, the function must compile and do nothing.

madvise needs a page-aligned start, so the implementation rounds the start up to a 4096-byte boundary. It only advises when the remaining span is more than 2 MiB, so small blocks are skipped.

A test should pin down three things:
- it accepts an unaligned pointer,
- it accepts a small size,
- it leaves the memory's contents usable.